When a large JPEG is shown shrunk to fit the window, fine detail still comes through as a coarse false pattern (moiré). This is most visible on a frequency sweep chart and on real photos with fine textures. The picture is decoded at twice the drawing size through the fast DCT reductions and then area-averaged down. Part of the detail finer than the screen survives both steps and aliases into visible bands. Shrunk pictures should look flat where the detail is too fine to draw. Enlarging and the decode paths that already work should behave as they do today.

Today `decodeSizeFor` asks the JPEG decoder for twice the drawing size. `coversDrawing` accepts any image at least that large as enough detail. `smoothScaled` then hands everything to `QImage::scaled` with `Qt::SmoothTransformation`. That is an area average over the source pixels, and it is spread over Qt's thread pool. The idea was that averaging every decoded pixel into the target removes what the screen cannot show. In practice two things leak through. The fast DCT reductions (the 1/8, 2/8 and 4/8 scales) fold part of the detail above their own resolution into coarser detail. An area average is a box filter, which has weak stopband rejection, so a frequency just above the target's Nyquist limit comes through as a low-frequency pattern instead of vanishing.

I want to fix both sides. On the decode side, I raise the factor to three times the drawing. Whatever the DCT reduction folds down then lands finer than the drawing, where the resize can still remove it. On the resize side, shrinking in both dimensions uses a cubic filter over every source pixel. I take `imaging::resampleCubic` from the imaging library for this, working on `PixelRows` views of 32-bit pixels. A cubic has a much better stopband than a box and leaves detail above the Nyquist limit flat. When the target is larger than the source in any dimension, I keep Qt's smooth scaling, because the cubic shrink is only meant for reduction.

I also considered just raising the decode factor and keeping Qt's scaler. But the box filter would still alias whatever survives, so both changes are needed. Writing my own filter here would duplicate imaging code, so I call the library. Qt parallelised its scaling for me, and the replacement must not be slower on large pictures. So I split the target rows into bands and run them with `QtConcurrent::blockingMap`, which lets the calling thread take part. The band count comes from source pixels divided by about a megapixel, clamped between 1 and the smallest of the ideal thread count, 8 and the output height. That way a small image runs in one piece and no band is empty. Band bounds are computed in 64-bit to avoid overflow.

For formats, I convert to ARGB32_Premultiplied when the image has alpha, otherwise to RGB32. The cubic then gets a known layout, and premultiplication keeps transparent edges from bleeding colour. The alpha byte sits at index 3 on little-endian and index 0 on big-endian; with no alpha I pass -1. An output allocation failure returns a null image, as the empty-size case already does. `resampleCubic` reports success; it should not fail on valid views, so I only assert it.

Other code has to follow. In `coversDrawing` the comparison now reads three times, and the variable named `twice` becomes `enough`. The header comments for `decodeSizeFor`, `coversDrawing`, `loadPictureFile` and `smoothScaled` describe the new rule. The larger target changes which JPEG scale gets picked. In the view test, a 1600x1200 picture drawn at 594x446 needs more than 4/8 at three times the drawing. It now decodes at full size instead of 600x450, so the expected sizes change. The sweep benchmark gains a picture argument so the result can also be checked on real photos.

Tests should pin down the decode size chosen for given drawings, including the full-size fallback. On the sweep chart, the standard deviation of the fine half should drop well below what the previous route gives. Output size and format should be right for both alpha and opaque inputs, including a one-row target. Enlargement should still match Qt's smooth scaling.